When the process ends while a loaded PKCS#11 library still refers back to this library, unloading that library finalises ours, which clears the DLL list again. That second clear waits on the list lock held by the first, and the process hangs at exit. Shutdown must complete.

Right now TDllList::Clear takes DllLoadCritSect and keeps holding it while it moves each TDllPKCS11 out of Items and resets it. Resetting can unload a library. During process exit, that library may still hold a reference to us, so unloading it finalises this library, and the finalisation calls Clear again (probably through ~TDllList). That nested Clear runs on the same thread and tries to lock a std::mutex the thread already holds. A std::mutex is not recursive, so this is a self-deadlock, or undefined behaviour.

A recursive mutex would let the nested call get in, but it would then modify Items while the outer loop is still erasing from it. My plan is instead to swap Items into a local vector while holding the lock and reset the entries after the lock is released. The nested Clear then finds the list empty and returns right away. Anything that loads a library while the old ones are being freed goes into the fresh list. A test should check that a reset which calls Clear again returns without blocking.